When a ser2net-style server turns a connection away, it sends a reason such as "Port already in use" and then closes. Today the user never sees that text. The negotiation we send during setup meets the close, the server resets the connection, and the reason is lost. The wanted outcome is that the server's own words reach the user before the link is reported as gone.

Right now `send` hands every wire that gets past its checks to `socket_.write` and then calls `flush`. During setup the negotiation bytes go out while the server is already closing the connection. Its system answers with a reset. When Qt's write hits that reset, Qt drops the socket along with whatever it had buffered but we had not yet read, and that includes the refusal text. The reads that would show the message never get a chance. I could try reading harder before writing, but the data can arrive at any moment, so no ordering on our side guarantees it. What I can control is that a failed write does not tear the socket down.

So while `opening()` holds, I write with `::send` on the raw descriptor, using MSG_NOSIGNAL and MSG_DONTWAIT. This is Unix only, and it returns false elsewhere so Qt writes as before. I only do it when `bytesToWrite()` is zero, because otherwise the direct bytes would overtake what Qt has queued. On EAGAIN or EWOULDBLOCK I return false so Qt queues the whole wire. On any other error I report the write as handled and leave the failure for the read path to surface. A partial send goes to Qt as `wire.mid(sent)`. The header needs a declaration for the new helper. A test should accept a connection, send a refusal line, close it, and check that the user sees that line.